The status-line focus hints and the help key in the publish option dialogs (signature options, HTML options) come from a helper private to the publish module. Other dialogs need the same focus hints and help-key behaviour. It should live in the shared UI layer so any dialog can use it, and these dialogs should keep working as they do now.

Right now TESig_Options and THTML_Options each hold a DialogHints pointer. They build it in the constructor with the dialog, the host and kDialogTopic, and expose it through hints(). That single class does two jobs: it shows hints for the focused control in a status area, and it wires the help key to a topic. It sits under publish, so no dialog outside that module can reach it cleanly. I am going to use ui::FocusHints from ui/focus_hints.h. It takes a panel made by ui::MakeStatusPanel(this). The help key then gets registered on it through AddHelpKey(this, host, kDialogTopic). Keeping these two steps apart means a dialog without a help topic can still have hints.

In this header the work is small: swap the include and change the type of hints_ and hints() to ui::FocusHints*. The constructors in the source files change to match. Any other user of publish/dialog_hints.h still needs a look before that header can go. Tests that reach hints() will probably need updating for the new type. They should check that focusing a control still puts its hint in the status panel, and that the help key still opens kDialogTopic.